After printing QSL cards, the printed QSOs stay in the list. The user has to delete them one at a time or clear the whole list. After a successful print, the program should offer to remove just the QSOs that went on paper. The same offer should follow print preview and direct printing. Clearing the list should ask for confirmation first.

Today QsoList can only drop a single record with RemoveAt, or reset the count with Clear. Removing a printed run of QSOs with RemoveAt would mean calling it repeatedly and shifting the tail each time. A printed range is naturally a run of consecutive positions, because QSO i lands on page i / c + 1. So I want a small value type, a first position plus a count, and a RemoveSpan that closes the gap with one copy. Callers such as the print commands and the "remove printed" handler can then pass the span around as one value.

The span may come from page arithmetic, so it can extend past the list, start before 0, have a negative count, or be large enough that first plus count overflows int. I clamp in 64-bit to the part that lies inside the list and leave everything else untouched. A test should cover a span in the middle, at the front, at the end, the whole list, and an empty span. It should also check spans cut at either edge, wholly outside, with a negative count, and with INT_MAX plus INT_MAX.